pedprep can now place a copy of an animal in a run, and ids.tsv marks such rows with source "copy". pedinfo gives no sign of this. When `--ids` is given it shows a copy only by its original id, so it looks exactly like the row it copies. Someone reading check or dump output, or the JSON, cannot tell that a member is a duplicate or find the row it duplicates. pedinfo should show, for a copied row, which row it copies (as RUN/IPED/ID) next to the original id, in both the text and the JSON output.

Right now `OriginalIds::read` scans the header for five required names: iped, id, family, original and source. It keeps the column positions of iped, id and original through a chain of `if (n == 0)` style branches, and then maps each (IPED, ID) key to its original text. `id_text` prints an id as the number followed by " [original]". In another file, `RecordIds::text` has its own copy of that bracket formatting, and the JSON writer `write_original` emits only an "original" key. None of these reads a copy_of column, so a copy and the row it copies print the same.

I'll make copy_of an optional column. pedinfo should still accept an ids.tsv that has no such column, so it must not become a sixth required name. While scanning the header I'll take the first field equal to copy_of, the same first-match rule the required columns follow. Per line, I store the value in a separate `copy_of_` map only when the column exists and the field is non-empty, and `copy_of(iped, id)` returns nullptr for any other row. A separate map keeps `find` unchanged for every existing caller. Folding the copy text into the stored original would also taint the JSON "original" value. While I'm in the header code, I'll replace the index branches with a table of destination pointers that sits next to the needed names, so the names and the positions cannot drift apart.

The column names are currently string literals in pedinfo, and pedprep has its own `kIdsHeader` and `kIdsFile`. Adding another column is the moment to put the file name, header and column names, and the source values (row, parent, added and the new copy), in one shared header that both tools include. pedprep's `source_name` and `run_contents` then use those constants, and the header line pedprep writes comes from a single place. Whether that header actually contains copy_of, and in which position, is something I still need to check on the pedprep side.

Two places render the bracket, so the formatting moves into a free function `original_text(original, copy_of)`. It returns the printable original and, for a copy, adds ", copy of " followed by the printable copy_of value. `id_text` and `RecordIds::text` both call it. The JSON writer adds a "copy_of" key after "original" only when there is one, so existing JSON for ordinary rows stays exactly as it is. The guard that skips an empty original still applies, which means a copy with an empty original shows nothing. That matches today's behaviour.

For tests, the `ids_file` helper should write a copy_of column, with source "copy" when it is filled in, and one parent row should be a copy. The check output should then show "[OTHER-1, copy of run-0002/1/57]", and the dump MEMBERS line should carry the same text. Ordinary rows must keep their plain bracket, and the JSON should have the copy_of key only on the copied row. It would also be worth confirming that an ids.tsv without copy_of still reads.